The test helpers give no way to wait for a real-time run's threads to finish. After mb_sub_004 the run only stops at its threads' next checks, so the next operation, or the process's own exit, can run into the run's last block. Tests need to count the process's live threads and wait until that count falls back to a known value.

At present the header offers a speech-like signal, the run's size and the resident memory, but nothing about threads. When mb_sub_004 returns, the run has been asked to end, but its threads leave only at their next checks. Through the exports, the only thing that waits for them is the next start. So a test that stops a run and then goes on, or lets the process exit, can meet the run's last block. I count entries under /proc/self/task, because a thread that has ended drops out of that directory at once, even before anyone joins it. I then poll every millisecond until the count is no higher than a baseline the caller took. This is Linux-only, like the resident-size helper beside it.

Where a test can join the threads directly, such as the soak tests' Stop, a join is better. This helper is for the paths that cannot join. A test should take the count before a start and wait for it after the stop. Beyond that, the helper loops forever if a thread never ends.